The decomposition keeps each region's geometry in full alignment records. The edges, open bounds, open angle, side flags and witness all sit on the same type that the aligner fills in for every probe. Every computed alignment therefore carries polygon state it never uses. The probe cache also has to copy counts and rows field by field into a fresh record, and that copy can fall out of step whenever a count is added. The regions the decomposition reports should be a distinct kind of record: an alignment's counts and rows plus its polygon. Then the two roles stay separate, and callers and tests can see which one they hold.

Right now the decomposition stores its regions as shared pointers to CAlignment. Polygon() hands back a CAlignment, and MarkSpan, ExploreStuckDirection and SetEdgesFromExactCell all mutate CAlignment fields such as edges, openBounds, openAngle, sideFlags and witness. ComputeHere makes a new CAlignment for each probe. On a cache hit it copies matchCount, mismatchCount, indelCount, gapCount, the three pair counts and rows over one at a time. The comment there states the intent: the polygon fields belong to each record, not to the cached alignment. That intent only holds because the fields are copied by hand.

I plan to add a polygon record type in a new polygon header. It derives from CAlignment, so ExactCell, Crossing and Pointers can keep treating entries as alignments through a base pointer, and the polygon fields live there. Record becomes a shared_ptr to that type. ComputeHere then builds it from the cached alignment in one construction, so the base part comes across whole and the polygon fields start empty. On the no-cache path the record is created just before aligner_->Compute. That needs Compute to accept the derived record through a base reference, which probably holds if it takes CAlignment&. I would rather not keep polygon fields on CAlignment and only rename, because then every alignment would still carry them. A separate object linked by pointer is another option, but it would make the edge code index a second store.

The signatures of Polygon, MarkSpan, ExploreStuckDirection and SetEdgesFromExactCell move to the new type. The same goes for the file-local helpers OpenDirections, ResetPolygonState and Contains, plus the JSON export and the tests that bind Polygon(i) or build squares for PolygonArea. Whether any polygon fields or helpers such as AddEdge and EdgeCount stay on CAlignment still needs a look. Tests should check that cached and uncached runs still produce identical decompositions, down to witness bits and edges. They should also check that a cache hit gives a record with empty polygon state but the same counts and rows.